The hot key fields in the settings dialog register and release keys themselves, for a raw native window handle, and then store and save the settings themselves. That duplicates the main window's own hot key handling. On desktops that bind keys differently, the two can fall out of step. Changing a key in settings should go through the same place that owns the program's hot keys.

Today HotKeySettingEdit holds a WId targetWindow, set from the main dialog's winId by SettingsDialog. On a key press it calls ShowHideHotKey::unregisterKey, registerKey, isRegistered and storeKey directly. It then saves GlobalSettings to the settings file. Deleting the capture key unregisters it and stores 0. So the edit is a second owner of registration. Anything the main window tracks about its keys can go stale, including the desktop-binding path the dialog asks DesktopShortcuts about.

I'll hand the edit a HotKeys pointer instead of a window id, and ask it to change(purpose, key), clearCapture() or report isRegistered(purpose). Storing and saving probably move into HotKeys and still need a check there. When no HotKeys is set, as in the test, the edit lazily creates one for no window that it parents itself. That is why the test drops setTargetWindow(7). SettingsDialog takes the main window's hotKeys() and falls back the same way. A test should pin down that a key press still updates the text and currentKey without a target window.